The scan benchmark times each step of importing a tray scan or photo in isolation: decoding, finding caps, cropping and encoding them as PNG. It never measures the import as a whole, and it never measures the memory that whole import costs. Large 600 dpi scans are where users may see slowness or memory pressure. The benchmark should also report the full import of each generated scan and photo, with its time and its own peak memory.

Today measureScan generates a PNG scan and a JPEG-style photo, and measureFile times each stage separately into the table. It also tracks a peak, which is probably the resident memory of this bench process. That peak includes everything the bench has already allocated, so it cannot show what a real import costs on its own. To get a clean number, I want the end-to-end import to run in a fresh child process, the same way the preview and PDF-list benches already use --child-* modes. That means main gets a --child-scan-import entry that calls childScanImport with the file path. It also means the parent needs the path of its own executable, so s.self is passed through measureScan into measureFile. A new ScanImportBench unit holds measureScanImport and the child side.

In measureFile the whole-import measurement goes after the per-stage rows, so the table stays grouped per file. I pass median(decodes) and decodedMegabytes along so that the import row can be set against the decode cost. Before spawning the child I release the decoded QImage and call malloc_trim(0). The child's memory is its own, but the parent holding a large decoded image could still add system noise to the run. It is worth checking that malloc_trim is available through the includes already present. A test should confirm that the child mode runs with just a path, and that both files produce an import row before they are removed.